Every place that reads JSON from outside, such as live-connection frames, the update manifest, API responses and command bodies, checks size and nesting depth in its own way, and some places do not check at all. I want all of them to share one bounded way of parsing. Oversized or too-deeply nested input should be refused the same way everywhere, so that no caller is left unguarded and the rules cannot drift apart.

In this file, parse_message currently protects itself with its own depth rule. It passes a callback to Json::parse that throws a private TooDeep type once depth exceeds kMaxJsonDepth (64), catches that, and also treats is_discarded as failure. The manifest reader has a different hand-written callback that counts depth and tracks duplicate top-level keys, and it checks a byte cap before parsing. The command dispatcher and the blocking GET call plain Json::parse with no limits. So the same concern is written several ways, and some callers are left without any bound. I am moving that logic into a shared parse_json that takes a JsonLimits, and every caller now states only its own limits.

For the live connection I use the default JsonLimits{} and drop kMaxJsonDepth. That only works if the default depth is still a sensible bound for frames, so I need to check it in the util header. I set no byte cap here because the websocket's message limit already bounds frame size, and a comment will say so. A test should confirm that deeply nested and malformed frames still give nullopt and that ordinary frames parse unchanged.